Asking for one journal transaction sends back the right answer, but it gets there in two steps. The row is first written out as a complete JSON text, and that text is then copied into the response envelope. For large receipts or reports this costs memory and time for nothing. The answer should be written straight into the envelope as it is built. Clients must see no difference: for every kind of request, and for a row whose bytes cannot be read, the status and the response bytes must match what is sent today.

GetTransaction probably builds a TTransactionResponse from the journal row, turns it into text with AsJSON(true), and hands that string to SendResponseData. SendResponseData then wraps it in the usual envelope with code 0 and status 200, under "response_data". So the row's whole JSON exists once as a standalone string and again inside the envelope. My plan is a sibling of SendResponseData, SendResponseWritten, that takes a callback given a TJSONWriter and writes the value directly in the "response_data" position. The header only needs a forward declaration of TJSONWriter.

I want a writer callback and not a cheaper string hand-off because the aim is to skip the intermediate text altogether. Parsing the row into a json object and dumping it inside the envelope would be the obvious alternative, but it risks changing key order, number formatting or escaping. The contract that matters is byte identity with the old path. The new function's own comment should say exactly that: the bytes of SendResponseData with that value's text, minus the text. The response type will probably need a way to write itself to a TJSONWriter that matches what AsJSON(true) produces, and that code still needs a look.

The edge cases are in the body. A receipt has a description with an escaped quote and a non-ASCII byte sequence, which tests string escaping. A close-shift has a negative revenue flag and a large sum. There is also an X report and a money placement, covering commands 1, 2, 3 and 6. Finally, a row whose bytes (three 0xff) do not parse must still answer 200, with the body left null, not dropped or turned into an error.

The test builds each row with a fixed shift 2 and document 5 and a distinct date, then inserts it. It builds the expected TTransactionResponse by hand and produces the wanted envelope through the old route, SendResponseData with AsJSON(true). It then calls GetTransaction through the main-thread pump and compares status and content exactly, tagging a content mismatch with the command. The test needs the response types header for TTransactionResponse.